When a download of only the changed items ends badly, the command line lumps everything under "Not written:". That mixes items the board may actually have changed, because a write started but was never confirmed, with items never sent at all. The operator needs to know which is which before deciding whether to re-check the board.

Today `runDownloadOnlyChanged` prints `out.failed` as "Not written:". In `DataCompare::download`, `failed` combines the watch's unconfirmed writes with every item never reached, such as after Cancel or a lost board. That label is wrong for the first group: a write that went out but whose echo never came back may have landed. The outcome is now being split into `written`, `inDoubt` and `notSent`, and `failed` no longer exists, so this caller has to change anyway. I don't want to fold in-doubt items back into one list, because that would hide the distinction the split exists to make.

So I print two lists. Items in doubt get their own heading, "May have been changed (the board did not confirm the write):", and items never reached come under "Not sent:". Each heading appears only when its list is not empty. Written items need no listing here. The resynchronisation message and the early `kExitRefused` return stay as they are. A test could check that a cancelled run lists the unsent items under "Not sent:" and lists nothing as in doubt.